When standard input and output are both a terminal, the program always uses the full-screen terminal console. That breaks on terminals that cannot position the cursor, such as dumb terminals or ones with no matching terminfo entry. On those, it should fall back to plain line output, while the user can still answer prompts with keys typed at the terminal.

Today MakeConsole takes only a Clock. If stdin and stdout are both ttys, it tries TerminalConsole::Open and uses the terminal console whenever that succeeds. It never checks whether the terminal type in $TERM can address the cursor. The decision depends on $TERM and the terminfo search variables, so MakeConsole needs an Environment. Passing the Environment is better than calling getenv directly, because callers already build a PosixEnvironment and tests can then supply their own. The header comment has to describe the new condition, and both main functions that call MakeConsole must now pass env.

When the check fails, I return a HeadlessConsole that writes messages to stderr but reads keys from the terminal itself in line mode. If the terminal modes cannot be taken, it falls back to the usual UsableInput path. A missing terminfo entry, or an oversized read truncated at the read limit, counts as "cannot address" or is left to the parser. Tests should pin down three cases: a dumb or unknown $TERM selects headless with terminal keys, a capable $TERM keeps the full-screen console, and the non-tty path is unchanged.